When the map window fits a job's extent to the picture, points that lie on the edge of the extent are drawn with their marks and name labels partly or wholly outside the window. The labels run off the picture or sit under the corner compass. The whole extent should still fill the picture, but every mark and label must lie fully inside it, so nothing gets cut off.

Today bGetAllRange gathers the range from the survey points, both lines and the named points, skipping bad coordinates, and then fits that range straight to the client rectangle. A point on the edge of the range lands on the edge of the picture. Its dot and its name, which is drawn below the point and starts a little to its left, then spill past the border. The fix is to measure how far the marks reach beyond their points in the picture's own font: the dot's box, each finite named point's label from its text extent, and the survey points' marks through the label-space helpers. I add one pixel for rounding. I fit the extent into the client rectangle shrunk by that reach, then widen the range by the reach times the fitted scale. Padding the range by a fixed fraction would not work, because a label's width in pixels does not scale with the map. Grid x points north and y points east, so bottom and left map to min x and min y. If the inner rectangle collapses or the range is empty, I keep the old fit.

The existing test pinned (50,100) to pixel (100,50), and that no longer holds. The test should assert that the corners of the valid extent fall inside the 200×100 picture. It should check that the extent still spans more than 120 pixels across, and it should look for the dot and the label ink relative to wherever the point now lands.